The scripted session player does not let a test see the expected answers or submit the default answer. Today the state dump never lists the solutions, so nobody can tell what the pupil is meant to type once random values are drawn. A bare "reponse" command also validates an empty text, where the real window would start from the last step. The scripted run should also be callable from other code, such as a test harness.

Right now `imprime_etat` prints the panels and, once an answer is given, the final comment and congratulations. It never prints `p.liste_solutions`. So a script author cannot check which answer is accepted. That matters most in pupil mode, where `p.solutions_normalisees` holds the forms with drawn values. I'll number the solutions from 1 and print each one with its comment and penalty, putting the text through `sur_une_ligne`. In pupil mode I'll show the normalised form when `i` is below `solutions_normalisees.size()`. Indexing at `i` probably means slot 0 is reserved, and the size check is still needed to guard against a shorter vector. Otherwise I fall back to the raw `s.solution`.

For the "reponse" command, `valide_argument` gets `texte` as is, so with no argument it checks an empty string. The answer window opens holding `partage.derniere_expression`. Using that when `texte` is empty keeps the script faithful to what a pupil who just presses OK would submit. `joue` sits inside an anonymous namespace, so I'll add `joue_session` as a thin exported wrapper. It still needs a declaration in a header for callers. Tests should pin down that the solution lines show drawn values in pupil mode, and that an empty "reponse" validates the last expression.